The in-memory serializer and the exception the serializers throw still carry the old CTL prefix, as CTLMemorySerializer in CTLMemorySerializer.h and CTLSerializerException. Callers, mostly tests that save and load settings, structures and object attributes, must use these prefixed names. I want them renamed to MemorySerializer, in a header named MemorySerializer.h, and SerializerException, with no old names left behind. Nothing else should change: the section tree, the failure texts, the integer reading and the dump must all behave exactly as before, so existing tests pass with only the names updated.

The serializer tests build a CTLMemorySerializer, walk its section tree and check failures by catching CTLSerializerException. They read the message through GetErrMessage and what(). The same two names appear in the Access settings tests, the object-info tests and the structure tests. In each of those files the serializer is used as a store that gets written to and read back. The work is a rename of the class, its header and the exception. No behaviour is meant to change.

I could keep the old names as aliases, with a typedef and a forwarding header, so that callers move over slowly. The code suggests that route because so many test files name these types. But the aliases would leave two spellings in use with no date set to remove one. A full rename keeps the code to one name, and the compiler finds every place I miss. So every use moves at once. The class becomes MemorySerializer, the header becomes MemorySerializer.h, and the exception becomes SerializerException.

Some things stay as they are. One of the Access test files still includes CTLSerializer.h next to the new header, so the base serializer interface keeps its prefixed name for now. I still need to check where SerializerException is declared. It might sit in that base header or next to the memory serializer. Wherever it is, the exception's declaration, its definition and every throw site have to take the new name together. That includes the places that throw "Section not found", "Value not found" and "Attempt to close root section". Because the header file itself is renamed, the build lists must be updated too. Any other source that includes CTLMemorySerializer.h also needs a look.

In the test files, includes that were sorted alphabetically need reordering. The object-info test now includes CTLObjectInfo.h before MemorySerializer.h. The Access test now puts CTLSerializer.h before MemorySerializer.h. One case in the failure table, "delete a missing value", gets shorter with the new type name, so the formatter will probably join it onto one line. That is only layout.

The main risk is an old name surviving in a catch clause. Every catch clause has to name the type the code actually throws. A catch of a name that no longer exists would fail to compile, which is easy to spot. The quieter problem is a catch written against some broader type. It would still compile but would check less than the test means to. So I will make sure each EXPECT_THROW and each try/catch names SerializerException. The lambdas in the failure table take MemorySerializer& as their parameter, and the Save and Load helpers in the structure tests take the new type as well.

The existing tests are enough to pin this down once their names are updated. Insertion order and replacement show the tree is unchanged. The exact-case lookups, the failure texts and the current section left after a failure must all still hold. ReadInt must still read like the C runtime, and secret values must still round-trip. The dump must not confuse a value named "[Table1]" with a section. The Access, object-info and structure round trips then show that the callers of the renamed class still save and load the same trees.